When the controller link is lost and the user reselects a device that does not report its model type (type 0), the app still asks the "Dry Run Mode?" question as though it were another model. Such a device should be kept quietly, with the title marking the connection as unverified. Separately, the wizard needs a way to continue without an unresponsive controller: close the device and show simulation mode in the title, with no device named.

Today `Connection::reselect`, once a new device has been chosen, goes straight to `typeCheck` with the dry-run title and `Mode::Unverified`. That treats any type other than VEXA1 as a foreign model. A device whose `VexaGetVexaType` returns below 1 has not said what it is, though, so asking whether to run dry makes no sense. I'll read the type first. If it is below 1, I set the title to `Mode::Unverified` and return `Continue` without asking. Only types of 1 and above go on to `typeCheck`. That is narrower than changing `typeCheck` itself, which other paths probably share.

The wizard host also needs to drop into simulation when the controller stops answering. I'll expose a public `continueInSimulation` on `Connection` that calls the existing `goSimulation`, and forward to it from `MainWindow::Host`. The `WizardHost` interface needs the matching virtual. Tests should pin down two things. First, a reselect of a type-0 device asks exactly two questions, keeps device 0, and puts "Un-verified Communication" in the title. Second, `continueInSimulation` closes the link, drops "VEXA1 (" from the title, and shows "Simulation mode".